History files are read and written with their own hand-rolled checks: symlink rejection, size limits, regular-file opening and atomic saves. Other parts of the app that store their own files probably repeat the same logic. This drifts and risks inconsistent behaviour. History reads and writes should follow the project's common rules for app-owned files. Behaviour should stay the same: a missing, oversized or symlinked file reads as nothing, and a failed write reports false.

Right now ReadHistoryFile does its own checks. It rejects symlinks, non-regular files, and anything whose QFileInfo size is over maxSize. It then opens the file through OpenRegularFile, reads up to maxSize + 1 bytes, and fails if it got too much or the file reported an error. WriteHistoryFile refuses a symlinked target, makes the parent directory, and commits through QSaveFile. The platform layer probably already has shared helpers in SafeWriter for reading an app-owned file and writing one atomically. So the plan is to hand reading to ReadOwnFile(path, maxSize) and writing to WriteFileAtomically with WriteTarget::OwnFile. I'll drop the local checks instead of keeping them next to the helpers, so the rules live in one place.

The write helper signals failure by throwing FileWriteError rather than returning a status. I'll catch it and return false to keep the bool contract for callers. I still need to confirm that ReadOwnFile enforces the same things the local code did: rejecting symlinks and oversized files, and that an exact maxSize file is allowed. I also need to confirm the OwnFile write target refuses a symlinked destination, since I'm removing the local check. The mkpath call stays here. Tests should cover a symlinked history file for both read and write, a file one byte over the limit, one exactly at the limit, and a write failure becoming false with no exception escaping.